Two places copy short byte runs by hand, each with its own loop and a comment claiming a byte loop beats memcpy: the packed string's inline constructor and the buffered file writer. The duplicated micro-optimisation should live in one shared place, so both callers keep fast short copies without each maintaining its own version.

In the PackedString constructor, a text of at most kInlineCapacity bytes is copied into bytes_ by a plain for loop, justified by a comment that a loop beats a memcpy call for so few bytes. The file writer's Write does much the same when the bytes fit in room_. Up to kShortWrite, which is 16, it uses a byte loop, and above that it uses std::copy_n. That is two copies of one judgement, with different thresholds. I will move it into a shared ByteCopy.h and have both sites call CopyBytes(destination, source, count). Then the loop-or-memcpy decision lives in one place.

The inline path sets length_ right after the copy, so it stays correct as long as CopyBytes copies exactly count bytes, including zero. I should check that an empty view with a possibly null data() is handled. In the writer, kShortWrite and the algorithm include go away. Tests should cover lengths 0, 1, kInlineCapacity and kInlineCapacity+1 for PackedString, and writes on both sides of the old 16-byte boundary.